On backups from newer devices, many messages come through with no words. These devices often leave the message's `text` column empty or NULL and store the words only in the `attributedBody` blob, so the reader shows them as blank. When `text` is empty, the reader should take the words from that archived body. If the blob is missing, malformed, or not a blob at all, the message should still read as empty rather than fail. Older databases that lack the column must read exactly as they do now.

Today `handleRow` fills the message content from `textOf(st, 2)`. That helper returns nothing for NULL, the empty text or a blob. A row whose only copy of the words sits in `attributedBody` therefore ends up with no content. I plan to select `attributedBody` as a new trailing column in `handleQuery` through `columnOr`, which probably yields NULL when the column is absent. I will then route content through a small helper. It prefers `text` whenever `textOf` gives something, and only otherwise decodes the blob with the archive decoder. Adding the column at the end keeps every existing index stable. Older layouts without the column degrade to a NULL, so they behave as before. The group_member query gets the same treatment.

The fallback has to be defensive. I check the SQLite column type is BLOB before reading it, so a text value stored in that column is ignored rather than fed to the decoder. A decode failure counts as "no text", and so does an empty decoded string, which keeps the content empty instead of set to an empty string.

The test builds a `message` table with `attributedBody` and uses the test archive builder to make real blobs. It needs to cover six cases:
- NULL text with an archived string that has a non-ASCII emoji, to check UTF-8 survives.
- Empty text with an archive.
- Plain text alongside an archive, where `text` must win.
- A truncated, malformed blob.
- A NULL blob.
- A text value in the blob column.

The last three must all give an empty QString. The other tests, whose schemas lack the column, already guard the unchanged path. To embed the archives in SQL, I need a small hex helper that renders bytes as an `X'...'` literal.